Kernel list windows open badly. A new one can open with its columns hidden behind a scroll bar, and a reopened one can come back partly off the screen. Each window should open wholly on its screen. A new one should be wide enough for its columns and step away from the last window opened.

Today the base window's OnInitialized reopens a known window where it was last. It sizes a new one from a virtual preferredWidth(), which the list windows compute from the columns' initial widths. After the first rows arrive, each list window also runs its own fitToColumns. That function widens the window, capped at the screen width, and each list window's Refresh guards the call with a private m_fitted. So sizing happens in two places, and the first guess uses widths the columns no longer have once they grow to fit their contents. Nothing makes sure a restored frame still lies on its screen.

I'll move this into the base class. New windows cascade from the last one the manager opened. A keepOnScreen step moves the window, and shrinks it if it has to, so every frame ends up wholly on its screen. fitFirstOpen takes the wanted client width, never less than the minimum. It applies the width only on the first refresh, and only when no placement was restored, which is why the base needs m_placementRestored and m_fitted. The list windows now just pass a width measured from the real column widths, and preferredWidth goes away. Tests should cover these points. A restored window keeps its size. Later refreshes don't resize. A frame that starts off-screen is moved back on. Cascading near the screen edge still leaves the window fully visible.